The audio system and the CP SDK each set up their owner-only Unix control socket with their own copy of the same code, and the copies have drifted: only the CP SDK one narrows the umask around bind, so the audio socket file is briefly created with default permissions. Both should behave identically.

Right now startControlSocketIfConfigured reads W4_AUDIO_CONTROL_SOCKET and does everything inline. It rejects a path that does not fit in sun_path. It lstats the path and only unlinks an existing entry that is a socket owned by our euid. Then it creates the socket, calls fchmod, binds, chmods to 0600 and listens, closing the fd on any failure. The CP SDK copy does the same steps, but it also sets umask(0077) before bind and restores it afterwards. Fixing only the audio copy would leave two copies that will drift again. So I want one helper, listenOnOwnerOnlySocket(path), in a shared header. It returns a listening fd, or a negative value on any failure, and both callers keep their own getenv check and serve thread.

The helper has to keep every existing refusal. That covers an overlong path, an existing non-socket, a socket owned by someone else, and a failed unlink. It must also close the fd on a failed bind, chmod or listen. umask is process-wide, so changing it briefly may affect files other threads create at the same moment. That probably deserves a look. Tests should check that the socket file ends up at mode 0600, and that a regular file at the path is left untouched with no socket started. They should also check that a path too long for sun_path is refused.